The test helper that decompresses a stream written by the srvn writer accepts too much. It should reject anything other than exactly one zstd frame with a declared content size, so writer changes that cut large streams into jobs or stream them block by block cannot silently produce multi-frame or size-less output.

Today unzstd reads ZSTD_getFrameContentSize and allocates that many bytes before decompressing. It never checks that the input is a single frame, so trailing bytes or a second frame go unnoticed. It also does not handle the UNKNOWN or ERROR sentinels. If either comes back, the helper would try to size a string from a huge value. The writer is about to compress streams in pieces: large streams cut into jobs, and groups of several blocks streamed one block at a time. So the test helper has to pin down the invariant that every stream stays one frame with its size declared.

I'll compare ZSTD_findFrameCompressedSize to the full length and expect them to be equal, so anything beyond the first frame fails. I'll expect the content size not to be UNKNOWN. I'll return an empty string on UNKNOWN or ERROR instead of allocating from a sentinel. I'm using EXPECT rather than ASSERT because the helper returns a value, and the caller's comparisons will still report the mismatch. The writer test that covers one large block, several blocks in one group, two groups and a small group probably goes through this helper on every chunk.